The message data structure still carries the job of writing its own three tables (messages, message references, message types) into a database transaction. Storage and database writing are mixed in one header, so the messages code depends on the transaction, table-writer and plan-parameter machinery. Message writing should live with the rest of the result-writing stage. It should also be able to feed the plan's write statistics, as other table writes probably do.

Today MessagesData declares write_messages_to_db, write_message_references_to_db and write_message_types_to_db as const members taking PlanParams, a TransactionCtx and a variant_id. Each one asserts the section is Common, deletes the plan's earlier rows (or every message_types row), then writes in batches of write_batch_size. Because of this the header forward-declares TransactionCtx, and the source includes db/transaction_ctx.h, db/meta_data.h and writing/table_writer.h. The writing stage in TablesData then calls these through msg_data. I want these members out of the data header, so the header keeps only buffering: add_message_to_buffer and add_message_item_references. The TransactionCtx forward declaration goes with them, and the file comment points readers to writing/message_tables.h.

I am turning the writers into free functions in the writing layer rather than keeping them as members. That lets them take a WriteStatistics sink without the messages module knowing about statistics, which matches how the result stage is becoming free write_to_db and write_table_to_db functions. The behaviour has to stay the same: the Common-section fatal check, delete before write, and message_types emptied whole. The fixture test calls the new free functions with a PlanStatisticsCounters whose counting is off. It should still show that a failed copy rolls back the delete, and that variant 2 exits with the assertion message.